The shared widget helpers (design style, window icon, fonts, tab strip, centring, message box) live under the startup area, although the main window and both program entry points use them too. They should sit in a neutral widgets home so that reuse does not depend on the startup code.

Right now this entry point includes "startup/designstyle.h" and sets the application icon through startup::windowIcon(). Another entry point and frmprincipal depend on the same startup namespace in the same way. frmprincipal pulls in centring, designstyle, modulemsgbox and tabstrip from startup, and it uses startup::TabStrip, startup::designFont, startup::picture and startup::makeHeadingLabel. None of these are specific to startup. They are general widget helpers, and filing them under startup makes the dependency graph misleading. I am moving them to a widgets directory and namespace. The frmsplash include stays under startup, because the splash screen really does belong to startup.

I am doing a straight rename of the header path and the namespace, with no forwarding aliases left in startup. A stale include will then fail loudly at compile time and not linger. That means every caller has to be updated, including the moved headers' own implementation files and the build lists. Any remaining references to startup:: for these helpers still need a project-wide search. The behaviour should be identical, so the check is a clean build. The existing timing printf and the startup flow are left as they are.